Every request for a certificate's next chain member parses the DER and searches the trust store for the issuer, even when the same certificate has already been resolved. The cost of a cached revocation check then depends on how many certificates the store holds. A repeat lookup should cost the same whatever the store size, so that cache hits stay fast.

Today nextChainCert always calls parseCertificateDer and then TrustStore::findIssuer, and then serialises the issuer with derOf. The store already keeps a memo of answers keyed by a SHA-256 of the certificate DER, and that memo records "no issuer" as well as a found entry. So I can ask the store first through a lookup that takes the raw DER, rememberedIssuer. It tells apart "not remembered" (return false) from "remembered, no issuer" (true with a null pointer) and from "remembered issuer" (true with a pointer to the entry's DER). On a hit I copy that DER and skip parsing. On a miss I fall back to the existing path unchanged. I copy the string rather than keep the pointer past the call, because the lock is released on return.

The capacity and empty checks after the lookup still apply to both paths. A test should pin down three things: a repeat call returns the same bytes, a remembered no-issuer still gives VESK_CHAIN_NO_ISSUER, and a malformed DER that is not remembered still gives VESK_E_PARSE. The benchmark should then show flat hit times across store sizes.